When the chat cannot start, its error messages are lost. They are printed while the chat's full-screen layout is still up, and they disappear when the terminal is restored. An authorization file that cannot be loaded is not caught early either. The chat goes on to contact the server, retries once after "Slow start", and then fails with diagnostics nobody sees. An unusable authorization file should stop the chat before the terminal changes, with one clear line naming why. Any other start-up failure should show its reasons on the restored terminal, and after a retry only the reasons from the last attempt should appear.

Today `tg_mtproto_auth_chat_file` collects start-up diagnostics in the `quiet` stream. On each failure path it calls `replay(quiet, 0)`, then `quiet_close`, and only then `finish(saved_timeout)`. The replayed text therefore lands inside the chat layout that `finish` is about to tear down, and the user is left with a restored terminal and no explanation. That happens both when the target or api arguments are bad and when `tg_mtproto_ensure_target_context` fails twice. The fix for ordering is to restore the terminal first and then replay. Two places need the same finish, replay, close and return 2 sequence, so I will put it in one small helper, `fail_start`, and call it from each of them.

The authorization file is a separate case. Nothing checks it before the terminal is taken over, so a corrupt or unreadable file costs a connection attempt plus the retry. I will load it up front with `tg_mtproto_session_load_authorization`, right after argument validation and before `g_s` is set up or the screen is touched. If the status is not `TG_SESSION_OK`, I report `auth-file-unusable` with `tg_mtproto_session_status_name(st)` on `stream`, flush, and return 2. The key buffer sits under a `tg_wipe_guard`, so it is cleared on both the success and the failure path. This check only decides whether the chat may start. The real session is still set up later by the existing code, so loading twice is the price of keeping the rejection outside the terminal handling. I would rather pay that than move the terminal set-up around.

For the retry, the first attempt's diagnostics currently stay in `quiet`, and a second failure replays both attempts together. I will close `quiet` before the second attempt and open a fresh one, so that only the final attempt's reasons are shown. On success, the `quiet_close(quiet)` after the block closes the new stream, so nothing leaks. The header comment needs to describe the new one-line failure and the restore-then-show order. Alongside this, the caller that runs the wizard should only remove the auth file if it exists, so that a path naming no readable file is left alone.

Tests should check these things:
- A missing or garbled auth file gives exactly one "chat: auth-file-unusable (<status>)" line, exit code 2, and no terminal control output.
- Bad arguments and a double context failure print their diagnostics after the terminal is restored.
- After a first failure and a second failure, only the second attempt's messages appear.